The main window's guide lines are stuck where they are first drawn. They run from each hint to the control it points at. Now that the window can be resized and its layout reflows, the controls move and the lines no longer meet them. The lines need to be movable after creation so they stay attached to their targets at any size.

Today GuideLine takes `from` and `to` only in its constructor. It stores them in `from_` and `to_`, and sets its geometry once to the normalized rectangle between them, widened by kMargin on each side to leave room for the dot and the pen. Nothing can change the points later. That worked while the main window was a fixed size and the connectors were fixed pixel pairs. Once the layout flows and scrolls, the ends have to be recomputed whenever the controls move.

I'll move the point-setting into a public SetPoints, which the constructor calls after setting WA_TransparentForMouseEvents. SetPoints stores both points, recomputes the geometry the same way as before, and calls update(). The update() matters because new points that leave the rectangle unchanged would otherwise not repaint the line. Re-creating the widgets on every relayout would also work, but it churns children for no reason. The main window still has to call SetPoints on resize or relayout. A test should check that From() and To() follow the targets after a resize.